This SVG import test file does not match the project's formatting style. Several entries in the unit-placement case table sit on single lines that run past the column limit. Others are wrapped by hand in an inconsistent way. The Inkscape layer lookup call in the stroke/ID selection test is also indented differently from how the formatter lays it out. Because of this, a formatting check fails on the file, or running the formatter produces unrelated noise in future edits. I want the file to match the formatter's output exactly, with no change to any test input, expected value or behaviour.

The `cases` array in `PlacesShapesInMillimetres` holds aggregate initialisers: a name, root attributes, a body and an expected `Point`. Entries like "mm with viewBox", "viewBox scales" and "viewBox origin" are written on one line, and those lines are too long for the column limit. "nested transforms", "rotate" and "nested svg" are already wrapped, but by hand. Each puts the name and root attributes on one line and then packs the body and expected point together, or leaves the point trailing. Only "nested transforms" already gives its body a line of its own. The shorter entries ("cm", "in", "pt", "px at 96 per inch") fit within the limit and are consistent with how the formatter would leave them.

The cause is plain drift from the formatter's output. Nothing is wrong with the data. I am not changing any logic, only the layout.

When a braced initialiser no longer fits, the formatter breaks after every element and aligns the continuation lines one column inside the opening brace. So each overflowing entry becomes four lines: name, root attributes, body and expected point. I apply that same layout to the three hand-wrapped entries so the table reads uniformly. The short entries stay on one line. Splitting them too would fight the formatter, and the next run would just join them back.

In `SelectsByStrokeAndId`, the `layer` initialisation currently breaks inside the `ImportSvg(` parenthesis and indents by a fixed step. The formatter instead breaks after the `=`, starts `ImportSvg(Svg(...` on the next line, and aligns later arguments under the open parentheses. The `{"CutContour"}` selector then lines up under the first argument of `ImportSvg`. I match that.

I could wrap these regions in formatter-off markers, or split the long SVG string literals into concatenated pieces so each line gets shorter. The markers would hide a perfectly ordinary table from the formatter for no reason. Splitting the literals would make the SVG snippets harder to read as markup. It would also risk a typo inside the escaped quotes that silently changes a test input. Reflowing whole elements leaves every literal byte-for-byte intact.

The main care point is making sure nothing inside a string or a `{x, y}` pair moves or changes. For example, "nested svg" must keep its expected point {25, 15}, and "rotate" must keep {0, 10}. Other files may have been reformatted in the same sweep, and the formatter configuration itself probably needs a look to confirm the limit and alignment rules I am assuming. No new test is needed. The existing tests should keep passing unchanged, since every case value is the same. What this work pins down is that a formatter run over the file reports no differences afterwards.